The C++ sources and tests have no consistent layout. Small structs sit on one line in some places and are spread out in others. Trailing comments are hand-aligned with padding that breaks as soon as a neighbouring line changes. Long calls and declarations wrap at different widths from file to file, and include order is ad hoc. Every edit pulls in whitespace churn, which makes reviews noisy. I want the whole tree, sources and tests alike, in one uniform, tool-enforced style, with no change in behaviour.

Right now the layout is whatever each author typed. In this file, RowBoxSpec and LegendSpec are one-line structs. The kRowBoxes and kLegend tables carry trailing comments padded out to line up by hand. The txtbanner call to makeBox wraps its Twips and font arguments onto a second line, even though the whole statement nearly fits. Other files show the same habits: the Twips and FontSpec structs on one line, the makeFrame, makeOption, makeCheck and makeLabel signatures wrapped early, test comments padded with runs of spaces, and QRadioButton included ahead of QPushButton. The root cause is the lack of an agreed format, so each hand-made choice drifts the moment someone touches an adjacent line.

I'd rather run a formatter over every file in one mechanical pass than fix spots by hand. A tool keeps the result repeatable and lets later changes stay whitespace-free. The price is that I accept its choices even where the hand layout read better. The clearest case is kLegend: its eleven entries, S0 through S10, currently sit one per line, and the formatter packs them several to a line, keeping only the S0 and S10 comments on their entries. I could fence the table off from the formatter to keep one entry per line. I'd rather not start carving out exceptions in the first pass, though. If the packed table turns out to hurt readability, that can be revisited on its own.

The main thing to watch is that nothing but whitespace and line breaks moves. The values in kRowBoxes, kLegend and kGridX, and the order of kLegend's entries, must stay exactly as they are, because kLegend's position carries meaning from S0 to S10. The static_assert on kMonitorRows and the banner text must come through untouched. Include sorting changes the order of Qt headers in the test. Those headers should be independent of each other, but I'll make sure the build is still clean.

No test should need new assertions, since behaviour is unchanged. The existing widget and rendering tests have to build and pass as before. Beyond that, it's worth having the build or CI run the formatter in check mode over the tree, so any file that drifts from the agreed style is flagged rather than quietly reintroducing the inconsistency.